Two promises about the Local Users list have no test on a single host. First, a record with no name is not a colleague. A colleague whose record loses its name must drop out. The user's own record appears only when "BonjourShowSelf" is on. Second, when the login makes the published instance name too long, the user should get the alert "Your hostname is too long!". Local Users should then turn itself off and its window should close, with nothing published. Today the second case may also fail to reach the user when the daemon connection is already up.

The fixture already starts a server against the local avahi daemon and checks how it treats hostile peers. It does not yet check which discovered records become contacts, or what happens when the own instance name cannot be published. I need two more tests. I also need a small fix in BJClient that the second test probably depends on.

For the listing test, I stand in for another program on the same host. I open a separate AvahiConnection and use an AvahiServicePublisher on it to publish a record for a unique "nora" id under kType. That record carries only a conn0001_number entry and no name. Before checking that neither nora nor the own id is a contact, I wait until both ids appear in `server->client()->allClients()`. Otherwise a missing contact would only mean nothing had been seen yet. Next I change the TXT to add "name=Nora Weiss" and wait for the contact to appear. Then I drop the name again and expect the contact to go, so the removal path is covered too. Last, I set BonjourShowSelf and BonjourEnabled and call `userClosedPreferencesWindow()`. I then expect the own record as a contact named "Anna Berg", which I take to be the fixture's full name. For all of this the file needs the AvahiConnection, AvahiServicePublisher and BJClient headers.

For the long-name test, I set m_login to sixty 'x' characters, enable BonjourEnabled, and build the server from `parts()` with a hideWindow hook that records the call. After `startBonjourServer()` I wait for an alert. I expect its text to be "Your hostname is too long!", BonjourEnabled to be false, the window hidden, and `client()->server()` to be null.

The catch is in `BJClient::prepare`. It connects AvahiConnection::ready to connectionReady. But if the connection is already ready, it calls connectionReady directly, inside prepare. Anything that call emits then happens before the owner has probably finished wiring up its own signal handlers. The failure behind the alert would go unheard, so the test would time out waiting for an alert that never comes. I will not reorder the owner's connections. Instead I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. That way both paths, ready now and ready later, reach the owner through the event loop. I will add a comment saying why.

The queued call has a side effect. Code that expected the client to be fully prepared right after prepare returns will now see it prepared one event-loop turn later. The callers of prepare still need a look for that assumption. Both tests wait with timeouts of up to 20 seconds rather than asserting at once, so they tolerate the delay. The two-host test also gains a check that Bob's caller line shows his number as his record gives it, and a desktop caller-ID test. Those sit beside this work but do not change what these tests must pin down.